The D-Bus line decoder and the line reader disagree on how the length field is read. The reader counts payload bytes from the field's leading decimal digits. The decoder also accepts blanks, a sign or hexadecimal. A line whose length field is written another way can therefore have its payload taken from the wrong bytes. Such lines should be rejected and logged.

Today ms32_dbus_decode reads parameters 1 to 5 in order and takes the length with gs32_ch_nextjob_get_param_u32. According to the note I am writing, that numeric decoder also accepts blanks, a sign and hexadecimal. The line reader that framed the line probably counted the payload only from the field's leading decimal digits. When the two readings differ, the decoder slices the payload using a length the reader never used. Changing the shared u32 decoder would affect every other caller, so I keep the check local. I re-read parameter 4 as a string into a small buffer, add up its leading decimal digits in 64-bit, and require the sum to equal line->length. If it does not match, or the string read fails, the decoder logs "length not in decimal" with pid() and kHandler and returns the same -5 as any other field failure.

The tests should cover these cases. A plain decimal length must still decode. A hex form such as "0x10" gives digits 0 against 16 and must fail. A leading blank or a '+' gives no leading digits, so a nonzero value must fail. A zero length written plainly must still return 0. I should also check that a 14-character field fits in the 15-byte buffer, and whether the reader's own width limit matches that.